In the Nights window's summary, the cut-off share cells ("≥ 15: …") get cut short with an ellipsis even when the window is maximised, with or without a split date. When the window really is too narrow, nothing shows the full text. The shares should show in full whenever the window has room, and a cut-short cell should show its full text as a tooltip. Separately, printing a PDF of a list filtered down to no nights should write no file and tell the user why, for example "no nights for ID 99".

The summary painter draws each cell's text inside the cell rect, inset by the padding on both sides, and elides it to that width. The cut, then, depends on the widths the layout hands out. Since the layout knows nothing of the font, it probably sizes the share columns without regard to how long "≥ 15: …" comes out at 11 px. So the text gets cut even at full width. Once a cell is elided, the user has no way to read the rest.

The fix I want is for the layout to measure the text in the same font the painter uses, plain or bold at 11 px, and give the share columns what they need when space allows. The screen and the printed page must use the same measure, or they will disagree about what fits. An alternative is to widen the share columns by a fixed amount. That would still break for other fonts or longer percentages, and it would still give nothing for the narrow case. So the widget also needs a tooltip lookup that returns a cell's full text exactly when that text does not fit in the padded width, and returns nothing otherwise.

The test should set up a maximised window, 1900 by 1000, both without a split and with one on 2026-12-07. At that size every share cell's plain-font advance must be at most its rect width minus 6, the padding on both sides, and no share cell may have a tooltip. Then a stand-alone summary widget built on the same summary, 500 wide without a split and 700 wide with one, must have its first share cell cut. The tooltip at that cell must equal the cell's text. The split date goes back to empty at the end so later tests start clean.

The empty-PDF case belongs in the existing write test. After filtering by ID 99, WritePdf must return false, the last message told must be "no nights for ID 99", and no file may exist at the target path. The filter is cleared afterwards. Whether the printing path itself already refuses an empty report still needs a look.